LoadRecentScannerTask carries its own copy of the plumbing that other scanner tasks also need. That plumbing covers holding the capture interface and access gate, rejecting missing ones, storing the completion callback and firing it only once. Keeping it duplicated per task invites drift, such as one task forgetting the once-only guard. The wanted outcome is that this task uses the shared scanner-task base for that behaviour, with no change to what callers observe.

Today LoadRecentScannerTask derives straight from AsyncTask<LoadScannerResult>. It stores m_Capture, m_Gate and m_Completion itself and throws std::invalid_argument when capture or gate is null. Its private complete() takes m_Mutex, flips m_Completed so the callback fires at most once, then calls m_Completion outside the lock. A ScannerTask base in ScannerTask.h now holds that common state, so I make LoadRecentScannerTask derive from it. The constructor will pass capture, gate and completion up and keep only m_ShowSettingsDialog plus the recent-scanner name and settings. I drop the local members, the CompletionCallback alias, complete() and the stdexcept include.

The existing calls to complete(), m_Capture and m_Gate in this file stay as they are. That only works if the base exposes them to derived classes under the same names and still rejects null arguments, so I need to confirm both in ScannerTask. The once-only guard and firing the callback outside the lock must also be kept there. Tests should check three things. A null capture or gate still throws at construction. The completion callback runs exactly once, even when completion is reached twice. The loaded scanner name is still reported when the fallback is used.